When a thread edit (mutate, pin, snooze) cannot reach Gmail because the session has ended, each action repeats its own copy of the "take the edit back and ask for a sign-in" handling. All three should behave identically through one shared path, so a later fix cannot reach only some of them.

Today mutateThread, togglePin and snoozeThread each handle the signed-out case with the same five lines. If isLatestEdit(snapshot) holds, they roll the snapshot back. They always call dropUndo(undo). They show signInAgainText() only when snapshot.sessionEpoch still equals sessionEpoch_. The logic is correct, but three copies invite drift. One caller could gain, say, a different epoch check while the others keep the old one, and users would see inconsistent results depending on which action they took.

I'll move the block into a private helper, abandonSignedOutEdit(snapshot, undo), declared next to dropUndo in the header with a short comment. I'll keep the order and conditions exactly as they are. Rollback still applies only to the latest edit, so a newer optimistic edit is not clobbered. dropUndo still clears the undo only if it is still the one given. The status message is still suppressed after the session epoch has moved on. A plain function is enough here: none of the three callers awaits anything in this path, so it doesn't need to be a coroutine. The "Nothing could reach Gmail" comment stays at the mutateThread call site.

Tests should pin down three things for each action. A signed-out edit reverts the row when it is the latest edit. It leaves a newer edit alone. It clears the undo. It shows the sign-in prompt only within the same session epoch.